Setting up a window's pages currently takes two separate binding calls, the general entry points and then the live source, repeated by every test and tool. Pages should be wired as one unit with a clear owner, so live-fetch callbacks never outlive them.

Today this fixture's SetUp calls BindRealEntryPoints and then BindLiveSource against the same form, state and sites, with only the second also taking the source and fetcher. Nothing owns what those calls wire up; they only fill in entries. The pages probably register sinks on the LiveFetcher, and with free functions there is no natural point to clear them before the fetcher goes away. I plan to replace both calls with one object built from form, state, source, sites and the fetcher, which binds itself into entries and can clear the fetcher's sinks when it is destroyed. Adding a third free function that unbinds would need every caller to remember it, which is why I prefer an object.

Member order matters because members are destroyed in reverse order. The new optional member must be declared after fetcher, so it is destroyed first. Here I place it after source and before entries. The other fixtures and the capture tool need the same rewrite, and some also pass a store. A test should show that tearing down the fixture leaves no dangling sink on the fetcher.